When the game's output is piped, the typed answer is not echoed, so a reply starts on the same line as the prompt. The wrapping does not know about this. It lays out the first line as if it had the whole width, and the prompt plus the reply then runs past the terminal's columns. Some replies, such as dictionary lookups, slot lists, help page titles and learner-command messages, are printed without any wrapping at all. Every line of output, including a prompt followed by its reply, should fit the width given by COLUMNS, or 78 columns by default.

The LineFiller assumes each paragraph starts at column zero. When the first word comes in, it puts the first-line indent before it if indent plus word fits the width, and otherwise no margin, and sets column_ to that margin. Nothing records that a prompt already takes part of the line. WrapPlain builds a fresh filler per source line from the same layout, so the first line of a reply gets the full width even though it follows an unechoed prompt.

My fix is to give Layout a startColumn and have the filler start its count there, through a new member taken_. When the first word of the line is placed, I check whether taken_ plus the indent plus the word still fits. If it does not, and taken_ is above zero, I break the line first, so the word starts a fresh line after the prompt. That is better than squeezing the word in with no margin, which would still overflow. The margin test and column_ both add taken_. BreakLine resets taken_ to zero, so later lines use the whole width. In WrapPlain only the first source line should start at startColumn. I copy the layout and zero its startColumn after the first line. I could have threaded an offset through the constructor instead, but keeping it in Layout lets the screen set it once per prompt.

The callers printing raw text through std::cout or the learner's stream, such as the slot list, help titles, dictionary entries and learner messages, need a wrapped single-paragraph form with a hanging indent. So I pull the body of the per-line loop into WrapParagraph(utf8, layout, indent), and WrapPlain calls it. The screen methods PrintParagraph and PrintUtf8Markup will probably use it. Those live elsewhere and still need a look, as does where startColumn gets set after Ask.

Edge cases: a word longer than the width after a prompt breaks to a new line and then takes margin zero. With startColumn zero, behaviour is unchanged, because the break condition needs taken_ > 0. An empty reply line still has to emit its newline. The terminal-session test should pipe long inputs, a 600-character word, lookups with long definitions and a no-match entry at several COLUMNS values. It should assert that no line, prompt included, exceeds the width.